When the network is down at start-up, or a source keeps failing, every reconnect attempt writes the same warning again. The log fills with repeats and real problems get buried. Each source should report a given kind of failure once. After that, a single combined line should list which sources are still retrying and how many times each has failed, and it should repeat less and less often. Separately, changing the Kovra API key should take effect on the open connection without a reconnect. The Kovra and WeJet authentication status shown to the user should come from whichever matching connection actually holds it.

Today a connection that fails in the handshake, is refused, or hits a network error logs a warning with "将按重连间隔重试" on every attempt. A start-up without network therefore produces one warning per source per retry, and the stream never stops. The only throttle the manager has is `should_log_error` with its 60-second quiet window. That is per URL and keyed on the error summary, so it still repeats and never tells me how long a source has been down. When a connection opens, `opened` resets `reconnect_attempts_` and registers the connection, but it forgets nothing about earlier failures.

My plan has two parts. First, the manager remembers per URL the last failure kind it reported. `first_failure_of_kind` returns true only when the kind differs from the stored one, so the connection logs the first one as a warning and the repeats at debug level. The memory is cleared when the URL opens and when reload drops it, so a fresh outage is reported again. Second, the manager keeps a map of retrying URLs with source name and attempt count. A single-shot `QTimer` then writes one combined line. The first fires 5 seconds after a source starts retrying, so a network-less start-up folds every source into one line. After that the interval is 60 seconds times a doubling factor, capped at 3600, with the step capped at 16. I chose a single-shot timer I re-arm over a fixed periodic one because the doubling is the point: a long outage should quiet down. I scale every interval by `options_.time_scale` like the rest of the manager's timing so tests can run fast. The timer lives on the manager's thread, created in the constructor, so touching `retrying_` needs no lock.

The retrying set has to shrink at every exit. That means when the URL opens, when `forget_task` drops the current task (it gave up or was stopped), when `reload_connections` disables it, and in `stop_all`, which clears everything and stops the timer. When the set empties, the timer stops. `log_retry_summary` also checks `running_` in case a timeout is already queued. A newly added URL restarts the short first delay, which is what I want when a second source starts failing.

On authentication, the state is a pair map keyed by `catalog().KOVRA_ALL_URL` and driven by `kovra_awaiting`, `apply_kovra_outcome` and `reset_kovra_auth`. That hard-codes a single URL and can't serve WeJet. I'll replace it with a per-URL `AuthState` (state, message, awaiting) that the provider hooks write through `set_auth_state`. `get_kovra_auth_status` then prefers an open aggregate connection and falls back to any stored Kovra aggregate state. `get_whews_cea_auth_status` does the same, trying CEA endpoints before the aggregate. The WeJet 4401 stop in the connection goes away; it presumably moves to the hooks, which still needs a look, and the connection keeps `close_code_` while cleaning up for them. `send_kovra_auth` finds the open aggregate, marks it pending, sends the auth message, and queues the `kovra_auth_queued` signal. With an empty key or no open connection it returns false and logs why.

Two smaller needs follow. `choose_adapter` should use `is_kovra_url` instead of matching the domain inline. The desired-URL computation becomes a free `collect_desired_ws_urls(config, log)` so other code can compute the list without the skip warnings. `WebSocketRunner::reload` takes an optional callback that runs after `reload_connections` on the manager's thread, only if the manager is still running.

Tests should pin down several things. `first_failure_of_kind` returns true, then false for the same kind, then true after the URL opens or the kind changes. The summary fires at the first delay and then at growing intervals, and never after `stop_all` or once every source has opened. The Kovra status reads the open connection's state. `send_kovra_auth` returns false with an empty key or no connection. The free URL collector returns the same list whether or not it logs.